When the microphone or speaker fails to open, the user sees a message box that shows the device component's own fixed text. These texts should go to the log only. The window should tell the user in its own words, so the wording can be changed there without touching the sound components.

Today this header says that deviceError() carries the fixed texts the main window shows in a message box. In CallLink::start, both TACMWaveIn::deviceError and TACMWaveOut::deviceError are forwarded straight to CallLink::deviceError, so the component's text is exactly what the user reads. I want those texts to serve the log only. CallLink will record that the microphone or speaker failed. After opening both devices in openDevices, it will report the outcome, and the window will pick its own wording. So the header comment and the comment on the signal need to stop promising user-facing text and describe it as what the log records.

I am changing only documentation in this file; the signal keeps its signature. The new comment in CallLink::start says the devices write the log themselves. I should check that each place emitting deviceError actually does so, or the text would be lost. handlerError still goes to CallLink::deviceError, so it keeps its current path. A test should show that a failed Open leaves the matching device marked as failed. It should also show that the log gets the text, while no message box shows it verbatim.